The C++ sources don't share one layout. Some files put a single-statement `if` body on the same line as its condition, and others put it on its own line. Access specifiers like `protected:` sit at column zero here and are indented elsewhere. Long Win32 call argument lists wrap in whatever way the last editor chose. This makes reviews noisy and hides real edits among whitespace churn. I want the whole codebase reformatted to one consistent style, with no change in behaviour.

In this event-message library test, `EventMessageLibraryPath`, `TearDown` and `Format` each put a one-line `if` body beside its condition, for example `if (module_ != nullptr) ::FreeLibrary(module_);`. The `protected:` label in `EventMessageLibraryTest` sits flush left. The `::FormatMessageA` call breaks its arguments right after the opening parenthesis. Other sources do the same things, such as the single-line `GetLastErrorCode` bodies, `Handle` in the event log wrapper, and the `CreateWindowExA` calls in the help viewer. So the mismatch is project-wide, not local to this file.

I don't want to touch each site by hand. I'll apply one formatter style across every file and accept what it produces. In that style, simple `if` and `for` bodies always go on their own line, even when short. Access specifiers are indented two spaces. Arguments are packed up to the column limit, so `FormatMessageA` keeps its flags on the opening line and wraps the rest aligned under them. Fixing only this test file would leave the inconsistency everywhere else. The point is that any later formatting pass becomes a no-op, so every source file needs the pass, and the tests, the help viewer and the event log code probably all move together.

Nothing semantic may shift. Every expression, cast and string stays the same, and only whitespace and line breaks change. That includes the `<error N>` fallback built from `::GetLastError()` and the data-only load in `SetUp`. The existing tests are the check: the event-message library tests and the event log entry tests should pass unchanged. I also need to confirm that the nested conditional in the severity test still reads correctly after re-wrapping.